The declaration and definition of List_Axis_Marks, and the argument check at the top of its body, are wrapped in a way that does not match how the formatter fills lines. Running the formatter over the project produces churn here. Bring these lines in line with the formatter so later changes to them show real edits only.

List_Axis_Marks is declared in a header and defined in this source file. Both signatures break after `direction`, which pushes `lo` onto the second line even though it fits on the first within the column limit the formatter uses. The guard at the start of the body has the same problem: `!std::isfinite(lo)` sits on the second line although the first line has room for it. This is layout only. The parameter order and types stay the same, and so does the guard: a step that is not positive, a non-finite step, anchor, lo or hi, or a negative k_first still returns the empty vector.

I reflow the header declaration and the definition the same way, so the two signatures still read alike. I do not touch any logic or comments. No new test is needed, since behaviour does not change. The existing tests for List_Axis_Marks should pass unchanged, and running the formatter over both files again should leave them as they are.